Today `scriptfix-cli undo FOLDER` only takes back the latest run over a folder, and all of its files at once. A user who wants an older run undone, or only a few files of a run, has no way to do it. `history` also gives no handle for picking a run and does not say what became of each file. What is wanted is to undo a named run, optionally limited to some of its files. If a later run changed the same file again, the undo should refuse, name that run, and write nothing. History should give each run an ID, show a run as partly undone, and report the state of each file of a run.

At the moment the usage text lists undo as `scriptfix-cli [--dry-run] undo FOLDER` and history as `scriptfix-cli history [FOLDER]`. Each history line starts with the local time of the run. A run's number is kept in `JournalRun` as `number`, but nothing prints it, so users cannot refer to a run. Undo works only on the latest run not yet undone over the folder. I want `undo FOLDER [--run ID] [FILE...]` and `history [FOLDER] [--files ID]`, and I want every history line to start with the run's ID.

The hard part is ordering. An earlier run can only be undone safely if no later run that is not undone has changed the same file again. The other routes the code suggests are to quietly undo the later run first, or to restore only the files that are free and skip the rest. I think both would surprise the user. Instead the undo refuses the whole request, exits with status 1, writes nothing, and names the blocking run by ID, rule, folder and time, together with the file involved. The message reads like "Cannot undo run N yet: the harddisk run M over "root" of TIME changed "x" again; undo that run first." The check has to look only at the files actually asked for. If the user takes back just x.txt from the later run, the earlier run can then go ahead for x.txt, even though the later run still covers y and z.

FILE arguments need care. They are relative to the current directory and on Windows may use either separator. They must also lie inside FOLDER and be files of that run. Anything outside those rules is a usage error with status 2 and a "scriptfix-cli: " prefix. The same goes for a run ID that is missing or not a number, for `--run` given to history, for `--files` given to undo, for an ID that names no kept run, and for a run kept over a different folder. The test uses a GBK-named folder so that these path comparisons cover non-ASCII bytes.

Once only some files can be undone, a run can be partly undone. The history line should then read "partly undone, 2 left" next to "3 files". `--files ID` lists each file of the run with its state. The states are "already as before the run", "no longer there", and "changed since the run", and presumably one more for files still holding what the run wrote. Files are listed in the order the scan found them, so the test compares sorted lines. The journal-side counting of files left and files placed probably needs work in the undo code too. The companion journal and undo tests point that way: a file that holds its bytes from before the run counts as restored under every name it was reached by.

The test should pin down the refusal, checking that it writes nothing and that the message text is exact. It should cover each usage error and its exit status. It should check a partial undo run from the working directory with a relative path using the native separator, which must print the absolute path and kRestored. It should check the partly-undone history line, and the `--files` states after the user edits z.txt by hand and removes y.txt. Finally, once the later run no longer covers x.txt, undoing the earlier run for x.txt alone must restore its original CRLF bytes.

The help test must match the new usage lines. The existing history test builds its expected lines from the time, so it must now put `std::to_string(run.number)` in front. Its comment changes to list the ID first.